The simulated unit hands its replies to the pseudo-terminal either all at once or, when pacing is on, one byte every 10 bit times. Real setups often sit behind an FTDI-type USB serial adapter. Such an adapter holds incoming bytes and passes them on only when its latency timer runs out or its 62-byte buffer fills. So the host sees bursts at timer ticks, not a steady stream, and none of that can be reproduced today. I want to be able to set an adapter latency on the simulated unit, with 0 meaning no adapter. That would let us test the reader's timing and framing against realistic chunked arrival, with or without pacing.

Today `Write` reads `FMaster` under the lock and, if `FPaced` is set, the output speed of the port. With no speed it writes the whole string in one call and stamps `FLastWrite`. With a speed it steps a deadline by 10 bit times per byte, waits for each deadline and writes single bytes. There is nothing between the far end of the line and the master, so there is no way to model an adapter that batches bytes. That batching is exactly what the host reader meets in practice.

I'll add `SetAdapterLatency` and store the value under `FLock`, as the other settings are. `Write` will take a copy of it together with the master. I'll keep the per-byte arrival time, but now it is the moment a byte reaches the adapter. When there is no speed, that time just stays at now. Bytes collect in a held chunk. The chunk goes out at the adapter's next tick after its first byte arrived, or at once when it reaches 62 bytes. The chunk is flushed when the next byte would arrive at or after that tick, and any remainder is flushed at its tick after the loop.

The obvious shortcut is to restart a latency countdown at each chunk's first byte. That is wrong for this chip: its timer restarts on every transfer, idle ones included, so it ticks every latency period whatever the traffic. I'll therefore keep a timer origin, `FAdapterTimerStart`. It starts when the unit is built and is moved only when a full buffer is sent. `NextAdapterTick` returns the first tick strictly after a given time, so a byte landing exactly on a tick waits one more period. Only the serving thread touches that origin, so it needs no lock. When both the speed and the latency are 0, everything is still written in a single call. When the latency is 0 but there is a speed, the per-byte pacing behaves as it does now. The write-and-stamp code is needed in several places, so I'll move it into a small `Put` helper. The header needs the new members and a comment explaining the adapter model.

Tests should cover several cases. With a latency and no pacing, a short reply should arrive in one piece, aligned to a tick of the period. A reply longer than 62 bytes should come as full 62-byte chunks followed by a remainder held until its tick. With pacing and a latency, bytes should be grouped by the tick they fall before. A latency of 0 should leave both the unpaced and the paced behaviour unchanged. It is also worth checking that a full-buffer transfer moves later ticks to count from that transfer.